The CUSTOM button and custom list do not follow the selected item. A list opened for one item can stay up after selecting another, and choosing from it writes into the wrong item's bytes. CUSTOM should appear exactly when the selected item has a custom option.

Today the custom list is shown from scattered spots, such as the position-change path with its `customEditorAlways` flag and `Custom()` itself. Nothing takes it down when the selection moves. `OnCustomListChoice` applies the text to whatever `selectedItem_` is at that moment, so an item 14 list chosen while item 6 is selected writes item 6's bytes. The "can this item take a custom value" test lives only inside `Custom()`. Also, `Custom()` sets the record-wide `unsaved` flag, which belongs to motor rotation. `ResetCustom` already marks the item changed, so I drop that line.

Rather than patching each caller, I want one sync step run from `Repaint()`. It shows CUSTOM when the item takes a custom value and its count equals its nonzero `customCount`, and only when a page is not open and the link is connected. It shows the list only while the value is custom. It records which item the list was filled for, and `OnCustomListChoice` rejects a choice when that item differs or the value is no longer custom. Tests should cover the button and list per item and count, Home hiding both, and a left-over choice changing neither bytes nor `changed`.